The custom actions that read CustomActionData get a semicolon-separated string, but nothing next to the parsing code says which deferred action supplies it or what field order is expected. Maintainers have to search the installer authoring to find out. Each reader should state its source action and field layout, so the parser and the installer stay in step.

UpdateJettyConfig and RollbackJettyConfig both call ReadCustomActionData, return ERROR_INSTALL_FAILURE when the string is empty, and then split it by walking a position index. The layout they depend on lives only in the installer authoring. For the update it is OVFW_DIR, TEMP_DIR and then JettyVersion, set through OVUpdateJettyConfigFiles. For the rollback it is just OVFW_DIR, set through OVRollbackJettyUpdateConfig. If someone reorders those fields on the installer side, the parser silently reads the wrong values. I am adding a single comment line at the top of each function that names the action and lists the fields in order.

ReadGenerationInput in the SSL key code gets the same kind of line for OVGenerateSSLKeys. Its existing note about the password field being left out of the log stays as it is. I am not changing any behaviour. I still need to check that the authored property values match these orders. Nothing here needs a new test, because the code runs the same as before.